When people paste a whole recipe page into the ingredient reader, several kinds of line come out wrong. Nutrition and serving lines ("Servings: 6", "Protein 25g") are read as foods with amounts. Equipment such as "A 23cm springform tin, greased" is read as a measured ingredient. Numbered lists ("1. 2 cups flour", "2) 3 eggs") lose their amounts. Dotted leaders ("sugar……100g") are not understood, and "a good glug of olive oil" gets a made-up quantity. Each of these lines should be read the way a cook would read it, so pasted lists import cleanly.

Five separate misreadings share a cause: the reader assumes every line is a tidy ingredient line. `amountFirst` handles food-first lines like "Eggs x 3". It already refuses lines that open with kitchen or time words ("equipment", "oven", "serves", "yield"), but it lets "Servings", "Protein", "Fat", "Calories", "Note" and similar through. It then finds "25g" after "Protein" and treats protein as the food. The cleanest fix is to widen that opening-word list with serving, note and nutrient words. One cost needs checking: a real ingredient that starts with "fat" or "sugars" will no longer get the food-first reading.

Dotted leaders need two things. `normalised` passes U+2026 through untouched, so "……" never becomes a run of dots. I'll map it to "...". In `amountFirst`, two adjacent '.' marks count as a separator, and the amount search starts after the whole run of dots instead of one token past the separator. That works for both typed dots and ellipses, assuming the tokenizer sees normalised text, which I should confirm. While I'm in there, I'll let '+' end the amount as well as ',' and '(', which probably covers lines like "flour 100g + extra for dusting".

For numbered lists, I'll strip the list number in `readIngredientLine` after the bullet loop. The mark is at most two digits, then '.' or ')', then a space. I only strip when the next character is a digit or a capital letter. That leaves "1.5 cups" alone, because the dot must be followed by a space, and it leaves lowercase openings untouched. A method step such as "3. Mix the flour and sugar." then comes through with the step text as the food and no amount.

The tin case sits in `readAmountAndFood`. It only applies when a length piece has been read (`pieceAt` non-zero), as with "23cm". From that point up to the first comma, I'll look for vessel words such as tin, pan, dish, tray, mould, skillet, ramekin, springform and casserole. If one is found, the whole line goes to `foodOf` and any aside becomes a note, so "greased" is kept out of the food. Stopping at the comma keeps "for the pan"-style trailing remarks from matching. A line like "2cm piece of ginger in a pan" would still be swallowed, and that is worth keeping an eye on.

"A good glug" fails because the vague-word check only looks at the token right after "a". "good" is a unit qualifier, so the check never reaches "glug". I'll step past qualifiers that aren't followed by a unit, then test the vague words both at the original spot and at the advanced one, and add "glug" to the list. Requiring no unit after the qualifier keeps "a heaped tablespoon" on its normal path.

The line-case table should pin each behaviour. "A good glug of olive oil" and the two nutrition/serving lines come back whole with no amount. "A 23cm springform tin, greased" gives food "A 23cm springform tin". "1. 2 cups flour" gives 2 cup flour. "2) 3 eggs" gives 3 eggs. "3. Mix the flour and sugar." gives the step text. "sugar\u2026\u2026100g" gives 100 g sugar. The existing cases, such as "a grating of nutmeg", must stay as they are.